Under Wine, one server carries out every file open of the process, one after another. When the read-ahead workers queue opens on slow storage, the progress window's own calls wait behind all of them. The bar and path then stop updating, and Cancel, Escape and the close box stop responding. The progress dialog should repaint and take input promptly while the workers read ahead, so the user can see progress and cancel a slow run.

Win32ProgressDialog::update sends PBM_SETRANGE32 and PBM_SETPOS and sets the text. pumpQuietly peeks a bounded number of paint and sent messages, and pumpEvents drains the whole queue, returning early on a quit. Each of these system calls can wait behind the opens the workers queued before it. The read-ahead side already has an OpenPacing object per process, and its HoldOff keeps new paced opens from starting while it is held. So the dialog should hold one over its window work. In pumpQuietly a local HoldOff is enough, since the pump is self-contained. update is different: its repaint is followed by the events that pumpEvents handles, and an open that starts between the two would stall them again. So I keep an optional holdOff_ member. update emplaces it, pumpEvents emplaces it only when it is not already held, and pumpEvents resets it once the queue is drained.

The early return on a quit message in pumpEvents becomes a break, so the reset still runs on that path. Otherwise the hold would stay on and starve the workers. The header needs <optional>, the open_pacing include and the member. One case needs thought: update called without a pumpEvents after it leaves the hold on until the next pumpEvents. I should check that callers always pair the two. A test should show that no paced open starts between update and the end of pumpEvents, and that the hold is released after a quit message.